The pair sound check runs on a background thread that it manages entirely by itself. It keeps its own stop flag, progress counters, polling timer for the gauge, and a generation counter to drop stale results. That is a lot of delicate threading code for one button, and it is easy to get wrong. I want the check to behave as it does now: it runs off the GUI thread, the gauge moves, Cancel stops it, and a cleared list or a restart discards the old result. But it should lean on a common gauged-job facility instead of its own thread plumbing.

Today SoundCheckHandlers owns a std::thread in worker_, with atomics stop_, done_ and total_, a 100 ms QTimer that calls ShowProgress to turn done_/total_ into a percentage on w_.gp, and a generation_ counter. bCheckSoundClick first calls EndWorker, which sets stop_, joins the thread, bumps generation_ and stops the timer. It then resets the gauge, starts the timer and launches the thread. The thread runs hooks_.check, wraps the result and keys in shared_ptrs, and posts Finished back through a queued invokeMethod. Finished drops anything whose generation no longer matches, joins, stops the timer, resets the gauge, and only then looks at the verdicts. The destructor sets stop_ and joins. Checking() simply asks whether worker_ is joinable.

None of that is specific to sound checking. Running work on a thread, reporting done/total to a progress bar, stopping cooperatively, and throwing away a result whose run has been ended are a generic pattern. Here it is tangled with the verdict logic. I'll hand all of it to GaugedJob, built over w_.gp with this as parent. Start<mv::PairSoundResult> takes the work, which receives a GaugedJob::Progress callback, plus a completion callback run on the GUI thread. Stop() asks the work to halt, End() stops and forgets the current run, and Running() answers Checking(). I could have kept the thread and only pulled the timer out, but that would still leave the generation bookkeeping and the join-in-Finished dance here. Moving everything into the job is the only way this class stops caring about threads.

The work lambda now just stores the job's progress callback into params.progress and returns hooks_.check(params). The completion lambda captures the keys and calls Finished, which now takes the result and a const reference to the pairs, with no generation argument. Finished keeps its rule that a stopped result, or one whose similarity count differs from the pairs count, marks nothing. Otherwise it fills verdicts_, enables bKeepSameRecording if the model has rows, and redraws. Stop becomes job_->Stop(). Both bCheckSoundClick and Forget call job_->End() where they used EndWorker, and EndWorker and ShowProgress go away.

The edge cases all move into the job, so I have to be sure it covers them. End must drop any completion the ended run already queued, since the generation check no longer exists here. The gauge reset that Finished did is gone from this class, so the job probably resets w_.gp itself when it starts and finishes; that needs a look. The destructor becomes defaulted and job_ is destroyed as a Qt child. I need to confirm the job stops and joins its worker early enough that nothing the work lambda touches, such as hooks_, is already gone. Progress must still return false to make the check halt when Stop is pressed.

In the header, the thread and atomic includes, the QTimer forward declaration, and the members leave. GaugedJob is forward-declared and held as a raw pointer. Checking() moves out of line because it needs the full type. The .cpp includes ui/common/gauged_job.h in place of QTimer. Callers of Checking() should see no change.

Tests should pin down the following. A check with a stub hook fills verdicts and enables the keep button. Stop yields a stopped result and leaves no verdicts. Emitting Cleared or clicking check again mid-run discards the earlier run's result. A mismatched similarity count is ignored. Checking() is true during a run and false after. Destroying the handlers during a run neither hangs nor runs the completion.